Trailing comments in the code use two spaces before the `//`, and some lines are wrapped by hand, out of step with the project's formatter. Reformatting the code to match the formatter's output would keep formatter runs from churning unrelated lines in later reviews.

In this header, the trailing comments on the members of OutlookInputs and TimerOutlook (twelveHour, sun, systemZone, timer, dueToday, nextRun, never) sit two spaces after the code, and each block's comments are aligned on that basis. The formatter configuration the project now follows probably wants one space before a trailing comment, with the comments in a block still lined up. Those structs need their comment columns shifted left by one space. Nothing else in them changes: no member, type, default or comment wording.

The same style applies across the project, so the other files get the same single-space comments. Short bodies such as secondsOfDay go on one line, and long calls or constructor initialisers are wrapped at the formatter's column limit. I run the formatter rather than editing by hand so its output is exact. A test adds nothing here beyond a build and test pass to show that behaviour is unchanged.